A reply can carry several packets back to back, but the reply framer only handles one. Bytes read past the end of the first packet are left over, and there is no clean way to go on framing the packets that follow on the same buffer. Callers who want each packet as it arrives, such as an exchange that hands out chunk packets one at a time, have no good way to do it. The framer should carry any leftover bytes into the next packet. A run of replies should come out exactly as separate framers would produce them, whatever the read sizes, and in one reused buffer.

Right now the framer keeps a buffer with `size_` bytes read and `packet_size_` bytes belonging to the framed packet. `commit(n)` records a read and calls `look()`, which checks the packet mark and headers and sets `wanted_` and `type_`. After a packet completes, anything past `packet_size_` is surplus with nowhere to go. A caller could build a fresh framer and feed it that surplus, but that drops the buffer already grown for a large packet. It also scatters the state handling across callers. A streaming exchange wants one buffer for all packets.

So I'll add `next()`. It memmoves the surplus to the front of the buffer and resets `size_`, `packet_size_`, `wanted_` and `type_` to their starting values. Then it returns `commit(surplus)`, so the leftover bytes go through the same `look()` path as a fresh read. That gives the same verdicts a fresh framer would give, including the same error for a surplus that cannot start a packet. There are several edge cases. With no surplus, `commit(0)` should simply leave the framer empty and waiting. The surplus may already hold a whole next packet; then the framer is complete at once and the caller must not read more. The surplus may be only a partial prefix, such as a couple of stray bytes, and that must not fail early. Callers like the exchange code will probably switch to this loop, and that still needs a look.

The test runs three packets through one framer, the middle one carrying 3<<19 bytes. It uses read sizes of 1021 and 4093 and a very large read size, followed by different tails: nothing, two stray bytes, a whole further packet, and "ERROR x". It checks that the packets collected match the run and that the bad tail fails with "expected packet mark, got: [69, 82, 82, 79]". Where there is no error, it checks that what remains as surplus is a prefix of the tail, so no bytes were lost between replies.